When the toolkit fails to start because its platform plugin cannot be loaded, for example because QT_QPA_PLATFORM names a plugin that does not exist, kanimo still says the display is unreachable. That is misleading. The user should get one accurate line that names the plugin that was tried and lists the plugins that are available.

Right now holdStartupMessage holds back platform messages during startup. On any QtFatalMsg it prints unreachableDisplayMessage and exits. It never looks at what was said, so a plugin that cannot be loaded is reported as a display problem. The held messages already record category and text, so I can tell the two failures apart from them. The fatal message has to be pushed onto the held list before the check, because its text carries the "Available platform plugins are:" list. I'll add a pure function in the display_check header that takes the environment and the held messages as plain strings. That keeps Qt types out of it and lets me test it directly.

If a qt.qpa.xcb "could not connect to display" message appears, the display message stays. Otherwise I gather each quoted plugin name from qt.qpa.plugin messages, and I cut the available list at the first period or newline. If no name was quoted, I fall back to env.platform. The tests should pin down both paths: a display failure gives exactly unreachableDisplayMessage, and a bogus platform gives the exact plugin line with the available list.